The same path-splitting logic is written out three times: in the base path helpers, inside the Output class, and in the install code. Each copy drops empty and "." parts, and they could drift apart. I want a single shared splitter in base. Any ".." check should stay with the callers that need it, so behaviour does not change anywhere.

Today the anonymous-namespace Components in the base path code splits on '/', skips empty and "." parts, and fails with EINVAL as soon as it meets "..", after first rejecting a leading '/'. Output has its own static Components that does the same split but keeps "..". The install code has another Components that starts scanning at index 1 because it assumes an absolute path. If I make one public PathComponents that keeps ".." and leaves the judgement to the caller, all three can share it. The install code already checks for ".." itself, and Output never rejected it.

A leading '/' just produces an empty first part, which is dropped. So starting the scan at index 0 gives the install code the same result as before. Rewriting Components as PathComponents plus a std::ranges::find for ".." returns EINVAL only after the whole path is split, not on the first "..". The outcome is the same. I need to declare it in the header and add <vector> there. This file probably also needs <algorithm>, which I should check. Tests should cover "a//./b", "/a/b", "", "a/../b" (kept by the splitter, EINVAL from Components), and a trailing slash.